The stress test carries its own helper for turning a deadline into a poll timeout. It duplicates the one the test library already uses internally, and the two can drift apart. The library should offer that conversion for callers, so the stress test can drop its private copy and use the shared one.

The testlib source file has poll_timeout inside an anonymous namespace. It returns -1 with no deadline, 0 once the deadline has passed, and otherwise the milliseconds left, capped at INT_MAX. The stress test has its own ms_until, which clamps the same difference to the range from 0 to INT_MAX but takes a required deadline. Both do the same job. I move poll_timeout out of the anonymous namespace and into ostrel::testlib. I declare it in the testlib header next to Clock, and the comment about -1 and 0 moves to that declaration. I don't keep ms_until as a thin wrapper, because a second name for the same rule is exactly the kind of drift I want to end.

The stress test's write_all and run_batch then call testlib::poll_timeout(deadline). A plain time_point converts to the optional, so the timeout is never -1 there. These callers keep the same behaviour for a passed deadline (0) and a far-off one (capped). Removing ms_until drops the stress file's only visible use of climits, so that include can go. That file still needs a look for any other user of INT_MAX or ms_until. A small test should fix the result for three cases: no deadline gives -1, a past deadline gives 0, and a deadline far in the future gives INT_MAX.